Keyboard focus looks different on every custom-painted widget. Each one draws its own accent outline, with its own opacity, pen width and inset, and shows it on plain hasFocus(). The live scan's folder cards should show the same ring as the finished scan's cards and the other controls, so keyboard users see focus the same way everywhere.

Today LiveFolderGrid::paintEvent draws a ring on the current card whenever the widget has focus. The pen is the accent role at 0.8 opacity and 1.5 wide, and the folder path is inset by 2. Buttons, badges and the graph canvas each have their own variant of this, so the rings differ from one widget to the next. The other widgets are moving to a shared FocusRing helper, so I'll use it here too. FocusRing::shown decides when the ring appears, and FocusRing::colour with FocusRing::kWidth gives the pen.

I can't use FocusRing::paint, because that draws a rounded rect and the card needs the folder outline. So I keep drawing FolderShape::path with the shared pen. The inset goes to 3 so the thicker ring stays inside the outline. The comment should say this matches the finished scan's cards. A test should check that the ring shows only when FocusRing::shown is true, and only on m_current.